A backup made with the command-line tool only gets its company trailer after the finished file has already replaced the previous backup. If the run stops in between, the backup is left without its trailer. The trailer should already be in place when the new backup replaces the old one. A run that fails before then should leave the previous backup untouched.

Today backupByTool hands off to the gbak path. BackupFDBByGbak writes a work file and moves it over BackupFile with replaceLocalFile, and only then does appendBackupInfo add the trailer to the final file. So there is a window where the visible backup exists but has no trailer. I'm adding an optional Complete callback to backupByTool and passing it through BackupFDBByGbak, which will call it on the work file before the replace. If it answers false, the work file is deleted and the old backup stays. The "127.0.0.1" branch forwards Complete to BackupFDB, so both routes get the same treatment.

To write the trailer into a file that is not yet final, I'm splitting its byte layout out as trailerBlock(Size). It returns the bytes to go behind a backup of Size bytes: zero padding up to the boundary first, then the trailer. It returns nothing when there is no company name. appendBackupInfo should probably build on it rather than keep its own copy of the layout. A work file left over by a run that was cut off must not look like a backup, so RecoverRestore in stand-alone mode unlinks temporaryBackupName() in the database folder.

Tests should pin down a few things. The padding is correct for sizes on and off the boundary. There is no trailer without a company name. A false from Complete removes the work file and leaves BackupFile unchanged. A successful run yields a final file that already carries the trailer.